An elastic raft run on soil does not say how much soil sits above the foundation base. The soil overburden weight should be reported in the run log, without being added to the loads. That way users can check it. A gravity-load output file should also be written for the raft.

The soil-run test for the elastic raft checks settlements, the FDSOF1.FB size, FL_BAN.FB and react.see. Nothing in it pins down the soil above the base. The case has 1 m of 18 kN/m³ soil over a 16 m² base, so the overburden is 288 kN. The run probably ignores that weight entirely or never reports it. I want the solver to compute it and log it on channel 0 as "Soil  Weight :" padded to a fixed width, in KN with two decimals. It must not become a load, because that would shift the symmetric settlements the test already checks. The run should also write Grav.fb for the gravity data.

The test should match the exact log text, leading newline and spacing included, and print the collected messages when it fails. Grav.fb should be 8 + 4·n bytes, probably an 8-byte header plus one 4-byte value per strip. I still need to check that against the writer I add. The solver code and the log formatting have to change with it.